The unit tests for the USSD prepaid credit query run a whole session: they open a simulated modem, send the user's own code, read the network's answer and check the message, the log and the failure text. Whole sessions like this are meant to live in the scenario tests, as the router sessions now do. This unit test should go, without losing coverage of the credit query path.

Today the Ussd fixture runs CreditQueriesAnswerThroughTheMessageThread. It opens a modem with answers for *100# and *101#, puts *101# into prepaids and sets prepaid_gewuenscht, then calls prepaid_aufgaben with *100#. It checks several things. The user's code wins, and AT+CUSD=1,"*101#",15 is sent. cm__ussdmode becomes 1. sm_msgprepaidnachricht holds the answer text. The request flag and prepaids are cleared. connlog.txt records the command and the answer. A second call with *999# covers the "+CUSD: 4" case and the "Could not reach prepaid account" message. That is a full round trip through the modem, not a narrow unit check. It is the same kind of test the router files are dropping, where the header comments now say a scenario drives those sessions.

Deleting is better than trimming the test down. A cut-down copy would still need the simulated modem and would still overlap the scenario. Before I delete it, I need to confirm that a scenario covers every point it pins: the user's code taking priority over the configured one, the cleared flags, both connlog lines, and the unknown-code failure text. The failure case is the one most easily lost. HomezoneByUssdInUcs2WithTheEuroSignAndByWebPage stays in this file. I also still need to check whether helpers such as has or read_file are left unused here once this test is gone.